When a graph outgrows its share of points, its oldest points are written to a history file before they go. That file holds a day of points or more, about 15 MB at a one-second period, and it is written on the main thread in the middle of sampling. The interface stalls while it is written. The file should be written without blocking the main thread. No graph should lose points, and the event log should report nothing, until the file is known to be whole. The retry and over-twice-its-share rules stay as they are.

Today GraphHistory::Trim runs on the main thread after each sample. For each chart at or past share plus slack, and not showing a restored file, it calls GraphDataFiles::SaveOldest. That call writes the XML directly from the chart's live points and returns the path or an empty string. The chart then drops its oldest points at once. The whole multi-megabyte write sits inside Trim, which causes the stall.

I will split the save. TakeOldest stays on the main thread: it checks the folder, builds the history path, and copies the first `count` points into a vector. The copy lets a worker std::thread write the file without touching live chart data, and a const Write method on the copy can run from any thread. Trim records a Cut for each chart: its count, the time of its oldest point, whether it is full, and the pending save. If there is nothing to write, Trim finishes at once. Otherwise the worker writes the files, then posts back to the main thread through a QObject context with a queued invokeMethod. There it joins and runs Finish, which drops points, updates retryAt_, and logs. While a worker is running, later trims return immediately so only one write is ever in flight. The destructor joins the worker, which also means GraphHistory must not be copied.

One edge case: by the time Finish runs, a chart may have been cleared or switched to showing a restored file. So Finish drops points only if the chart still has at least `count` points, its first point's time still matches at millisecond precision, and it is not restored. A failed write now logs UnableToSaveXmlFile from Finish rather than from GraphDataFiles. The tests need a helper that trims and pumps events until Writing() is false. A new test should pin down that during the write every chart keeps all 8640 points, a second trim changes nothing, and the points go only once the file is back.